When the system will not give the program another thread, as happens once the user's task limit is reached, starting the thread that watches the X connection for a hang-up fails. Today that failure is not handled, so the run probably dies at that point instead of carrying on. The watcher only makes a lost server noticed sooner. Xlib's own I/O error handler still ends the run later without it. A run that cannot get this thread should go on without the watcher and not crash. A test should show this under a real refusal of new threads.

Right now `watchConnection` sets its static `watching` flag and then builds a `std::thread` that polls the connection's descriptor for `POLLRDHUP`, `POLLHUP` or `POLLERR` and calls `linux_detail::endOnLostServer` when one arrives. If the kernel refuses the clone, `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so it leaves `watchConnection`. If any frame on the way up is noexcept, and the test's comment assumes the program is built that way, the process ends in `std::terminate`. That is a much worse outcome than losing the early-notice feature. The flag has also already been set to true, so nothing would try again.

I will move the thread-starting code into a function in `linux_detail`, `watchForHangUp(fd, serverName)`. It wraps the construction in a try and returns false when `std::system_error` is caught, and true once the thread is detached. `watchConnection` keeps its guard against a null display and a second call, and assigns the result to `watching`. A failed start then leaves the flag false, so a later call may try again. I could instead catch the exception inside `watchConnection` itself. But that would keep the logic inside a function that needs a live `Display`, and a test could not reach it. Taking a plain descriptor and a name lets the test use one end of a socketpair. The declaration goes in the header next to `endOnLostServer`, with a comment saying it returns false when no thread can be started.

For the test I need a real refusal, not a mock. In a forked child I install a seccomp filter that returns `EAGAIN` for `clone` and, where the kernel headers define it, `clone3`, and allows everything else. `PR_SET_NO_NEW_PRIVS` comes first so that no privilege is needed. The filter goes in only after the fork, so the parent is untouched. The child makes a socketpair, calls the function from a noexcept, noreturn helper, and exits with 0 when the start was refused. It exits with 3 if the refusal could not be set up and 4 if a thread started anyway.

The parent asserts that the child was not ended by a signal, because an escaping exception would show up as an abort. It then expects exit status 0. The distinct codes make a failure say whether the setup or the code under test went wrong.